The whole-cell output formats need two things that are missing today. First, they should refuse a cell without volume, or a map whose axes cannot be named, before any output file is opened. Second, their first line should carry the map's type and its title, so that a written file says what it came from.

This file already holds the helpers shared by the whole-cell text writers: `append_value_line`, `one_line`, `to_cartesian`, `cell_edge`. The conversion path now decides and checks everything before the file is opened. So each whole-cell format needs one call that runs the refusals early. That call is `check_whole_cell`. It calls `orthogonalise_cell` on the phase's cell and `direction_axes` on the map's `msect`, only for the errors they throw. I reuse those routines rather than repeating their tests here, so the messages stay the same as what the writers would report later. The header comment says the volume refusal is the one the orthogonalisation reports. `direction_axes` probably does the same for a bad `msect`, but that needs a look. The header now takes `Conversion` from the writers' conversion header and `WholeCell` from the symmetry module.

`describe_map` builds a line of the form "FCLC map: " plus the title, and the XSF writer passes it to `emit_xsf_grid`. The `maptyp` and `title` fields are fixed-size character arrays that may have no terminator, so I read them with `strnlen` bounded by `sizeof`, which needs `<cstring>`. Then I trim trailing blanks from the title. An all-blank title leaves just the type and " map: ". Tests should cover an unterminated type, a blank title, and a cell without volume failing before the file is created.